The hint parser and the route parser each keep their own private copy of the same whitespace-trimming helper. The route player and the walking helper in the test harness each carry their own breadth-first search for the next exit toward a room, and the two searches already disagree slightly on which exit values count as a room. Both helpers should live in one shared place so the parsers and the two walkers use identical logic. Trimming and error-message text must not change, and route-walking behaviour should only get stricter where the old searches were loose.

In this file an anonymous-namespace Trim strips leading and trailing spaces and tabs only. It returns an empty string when nothing else is left. ParseHints calls it on each raw line after dropping a trailing '\r', on the name after "hint ", on the key and value around the colon, and on each comma-separated part of a "when" value. ParsePlayStep uses it to echo the offending text in its "expected 'do R.C', …" error. The route parser has a byte-for-byte copy of the same function. I'll move it into one header, world/text_trim.h, as TrimBlanks and call that from both places.

The shared TrimBlanks has to trim exactly spaces and tabs, nothing more. The route parser trims first and only then pops a trailing '\r'. If the shared helper also ate '\r', that code would still work, but it would quietly change what counts as blank elsewhere. Keeping the character set the same means every caller here, including the error texts, behaves as before.

The route walker and the test harness both build a map of previous rooms with a queue. They then walk back from the target to find the first step. The harness skips the upper bound, checking only to > 0, while the route player also checks to <= kRooms. I'll put one FirstStepTowards next to the exit data in the game-state code. It returns the direction and the room of the first exit, or nothing when there is no way. It records the first exit out of `from` for every room it reaches, so it needs no walk back. It checks both room bounds, and it returns nothing when from or target is out of range or when from equals target. That last case needs care. Callers loop while Room differs from target but start the search from ShownRoom. If those ever disagree so that ShownRoom is already the target, they now get the "no way" error. The old walk-back would have looped forever in that case. Both walkers drop their queue include.

Tests should pin down that hint lines with leading tabs, padded keys and values, and padded "when" parts parse the same as before. The ParsePlayStep error should still quote the trimmed text. The search needs tests on the built-in exits: the first step lies on a shortest path, unreachable targets give nothing, and from equal to target or out-of-range rooms give nothing.